RTF files do not open in the desktop app or the command-line converter, even though the open dispatch has a hook for an RTF importer. Users should be able to open RTF documents like any other supported file, from the window or the converter.

Right now main parses the command line and goes on to open files. Nothing it runs before that sets up RTF handling. The comment above that code already says importers are registered before anything opens a file, through hooks like SetRtfImporter and SetXmlImporter in persist/document_source.h. So the dispatch probably has no RTF importer set, and an RTF file is rejected or misread. The cause is that the importer is never installed at startup. I plan to add one call into the rtf import module, placed before ParseCommandLine, so that a file given on the command line finds the importer already in place.

I prefer one install function in the import module to calling SetRtfImporter from main with a lambda. That keeps main free of RTF details and matches how the XML importer is probably wired. The function and its header still need to be written, and the build has to link the RTF import library into the app. A test should open an RTF file through the normal open path and check that it loads. It should also pin that registration happens before the first open, meaning a file passed on the command line.